Reading RTF and saving it back still changes some documents. A list label begun in a font other than the default reads back in the wrong code page after a save. A font or colour table word inside a label redefines the document's tables. A font table containing another destination word is no longer kept as written. A \u's fallback count can swallow the start of a destination that follows it. Groups kept just before a table cell's end move elsewhere in the row. Kept RTF should read back as it was written.

Several kept-RTF round-trip faults meet in the destination handling and the cell-end queue. I group them here because each comes down to the parser losing track of where, or under what state, a kept piece of RTF was read.

For list labels, closeGroup keeps the label's raw bytes, with \ucN added through withUc when needed. A save writes the label after \plain, though, so a label begun in, say, \f2 is read back in the default font, and its bytes are decoded in that font's code page. I want to note g.chr.font when the label opens, as m_labelFont, and insert "\fN" after the label's destination word when it is set. That is the same insertion withUc already does for \uc, so I am pulling the insertion out into afterDestinationWord and leaving withUc as a thin caller. Relatedly, a \fonttbl or \colortbl inside a label is the label's own text. It must not clear m_tables.colors or reset the font table, so I treat it as Dest::Skip whenever m_labelDepth is nonzero.

The font and colour table groups are marked with keepsTable, and closeGroup then requires g.dest == Dest::FontTable to commit the table. A further destination word inside the same group changes g.dest, so the table is neither committed nor kept. The same happens to the last entry, through commitFont. Rather than add a second boolean, I am replacing keepsTable with a table field of type Dest. It is set alongside dest, and openGroup resets it to Body. This way the closing code asks which table the group is, independent of what dest drifted to. While opening a font table I am also recording m_earlierFonts from the fonts already defined. Code outside this function probably needs that set to decide whether the table is kept as written, which is what m_fontSkipped feeds.

In destination() I am resetting m_ucSkip. A \u followed by a group that opens a destination should not have its fallback count consume the destination's first characters. Those are not body text. The change is harmless when no skip is pending.

For tables, m_pendingCells holds cell ends that are inserted later, at insertCellEnds. By then m_prefix holds whatever groups were kept most recently, not the ones that stood before each \cell. I am turning the pair into a PendingCell that carries its own prefix. While each cell end is inserted, that prefix is swapped in and the later prefix is restored afterwards. endRow pops the last pending cell, because its end becomes the row paragraph's. That cell's prefix must then be prepended to m_prefix so the groups still precede the paragraph end. The place where cells are queued has to fill the prefix and clear m_prefix; that still needs a look. Elsewhere, a label left open at end of file gets dropped, and code-page words after the body has begun get ignored. The header writer also needs to omit \fcharset0 for fonts with no declared charset unless m_cp1252 holds.

Tests should pin down several cases. A label in a non-default font should read back with the same text after a save. A \fonttbl inside \listtext should leave the document's fonts untouched. A font table holding an extra destination word should still be kept and its last entry committed. A \u under \uc2 directly followed by a destination group should lose none of that group. A kept group placed before a middle \cell and before the last \cell of a row should stay before the matching cell end after a round trip.